The large-buffer helper is still named for huge pages, and its comments promise 2 MiB faults that callers no longer rely on. The naming and comments should match what the code actually does: large, aligned, zeroed mappings that are given back whole. That way readers and callers are not misled about huge-page behaviour.

In this file, ContentStore reserves its whole budget through HugePages::map(budget, true) and releases it with HugePages::unmap in the destructor. Its capacity is set to zero when the mapping fails. Across the project, the helper's name and several comments still claim huge-page faulting. Examples are the sheet renderer's note about faulting 2 MiB at a time and the encoder's "otherwise in huge pages". In the encoder's fileBuffer, a QByteArray fallback still calls HugePages::advise, and I drop that call. What callers really depend on is a mapping that is zeroed, 2 MiB-aligned, and unmapped whole. So I rename the header to largebuffers.h and the namespace to LargeBuffers, rather than keep the old name behind a forwarding header.

Here only the include and the two calls change. The behaviour stays the same: null on failure still gives zero capacity. Every other user moves together: the PNG encoder and decoder, the sheet renderer (HugeMappingBytes becomes OwnMappingBytes), and the tests. In the tests, the scratch-buffer test should still check that large requests land on LargeBuffers::AlignmentBytes and that a buffer is reused when a request fits in what it already holds.